The import's number settings (window width, saturation level, peak tolerance and the line-list tolerance) are described twice: once for the spin boxes on the Spectrum page and once for the command-line import options. The two disagree on limits, and the defaults live in a third place. Excluded-range parsing is also written twice, once per front end. I want one description of these settings and one range reader, so that the window and zeltfit-cli accept the same numbers, show the same defaults, and read exclusion lists the same way. Import settings should still not be saved to zeltfit.ini.

Today each spin box on the Spectrum page is built with hand-written numbers. Window is 0 to 20, step 0.05, 3 decimals. Saturation is 0 to 1e9, step 1000, 0 decimals. Peak tolerance is 0.01 to 5, and tolerance is 0.001 to 1. None of the boxes gets an explicit starting value, and none gets a special text for its lowest value. The CLI registers --width, --saturation, --peak-tolerance and --tolerance one by one, each checked with NumberAbove(0). Their defaults come either from prose strings or from the defaults in TImportSettings in the import-run header (Window 0, Saturation 0, PeakTolerance 0.5, Tolerance 0.03). So the page takes a window of 0, meaning "measured", while the CLI check probably refuses that same 0. The CLI also has no upper bounds. Exclusion ranges are read by a Qt-regex Ranges helper in the page and by ParseRange in the CLI, two readers that could drift apart.

The settings header already drives number settings from a table, so I'll follow that pattern. Each row of a new import table carries the edit name, caption, option, help, default, least and most, step, decimals, a special text for the lowest value, and bits saying whether import or import-lines uses it. A pointer-to-member ties the row to its TImportSettings field. TImportSettings moves next to the table, and its constructor takes its defaults from the rows. The spin box and its buddy label are then built from ImportSettingOfEdit. The CLI loops over ImportSettings(), checks each option against the setting's Least and Most, and shows Special or the formatted Default. The range reading becomes ExclusionRange, ExclusionRanges and ExclusionText, in plain C++ with no Qt. I'm keeping the options out of the stored settings table on purpose, because every import should start from the defaults.

I need to watch the edge cases. The limits are inclusive, and Least carries the meaning "0: measured / from the file", so the special text must match that. The dash search has to begin after the first character, as both old readers do. Reversed or equal bounds and unreadable parts have to drop out. Ranges written with decimal commas get split by the separators and are left out, and ExclusionText should give back text that ExclusionRanges reads.

Elsewhere, the import-run header now includes the settings header and can forward-declare TAtomicData. The CLI drops ParseRange and its includes, and the page drops QRegularExpression and Ranges. The callers of both need checking. Tests should cover these points. Every row's Default passes Takes. A default TImportSettings equals the table defaults. ImportSettingOfEdit raises ERangeError for an unknown name. ExclusionRange accepts "811.1-811.4" and rejects reversed, open-ended or non-numeric input. ExclusionRanges handles mixed commas, semicolons and blanks, and ExclusionText round-trips.